The commissioning findings panel is hard to work with from outside and from the code that owns it. Its "Kind:" and "Station:" captions are anonymous labels, so tests and style sheets cannot reliably pick them out from the other labels in the row. Inside the IEC 101 view, the member that holds the panel has a name that reads like the findings data rather than the widget, and it does not match the view's public accessor or the panel's object name. I want both captions addressable by name and the view's internals named consistently, with no change in behaviour.

Today Iec101View::Private keeps the panel in a QPointer<FindingsPanel> called findings, right next to FindingsTracker* tracker, which holds the actual findings of the session. The public accessor is already called findingsPanel() and returns d->findings.data(). In makeCommissioning the panel's object name is set to "findingsPanel". So the widget has one name everywhere except in the private member. Code like d->findings->reload() or d->findings->setStations(stations) reads as if it acts on a list of findings, and that is easy to confuse with the tracker.

I'll rename the member to findingsPanel so that it matches the accessor and the object name. Renaming the accessor to fit the member would be the other way to fix the mismatch, but findingsPanel() is public and probably used by callers and tests, and the member name is the one that is wrong. A local rename keeps the API as it is. The member is private and is only reached through d or from Private's own methods, so the rename only touches this file: the accessor, eventFilter, connectClicked, makeCommissioning and showPointListState.

Behaviour must stay exactly as it is. The QPointer null checks remain: connectClicked only sets stations and reloads if the panel still exists, and showPointListState returns early when it is gone. eventFilter still shows the panel when a ParentChange moves it to a parent other than the view, which is what lets a docking host display a panel the view created hidden. The frameRequested, pointListChosen and reportChosen connections keep the same receivers and lambdas. None of those lambdas refers to the panel itself. They use monitor, pointProblems and reportError, so capturing this is unaffected. In showPointListState the continuation line of the ternary moves right to line up with the longer name. That change is cosmetic only.

In the panel itself the "Kind:" and "Station:" captions are created inline as new QLabel(...) inside addWidget calls, with no handle and no object name. Sitting next to countLabel, they cannot be told apart except by their translated text, and text breaks as soon as the text is localised. I'll create each one as a local variable, give it an object name, and then add it to the controls layout in the same order as before: kind caption, kind combo box, station caption, station combo box, count label, then the stretch. The layout order must not change, or the row will look different. The QLabel text also stays as it is.

There is not much else to update. Anything that reached into Private by the old member name would break at compile time, so a build is enough to catch any such use. Probably nothing outside this file does. Existing lookups of the panel by the object name "findingsPanel" keep working, because that string stays the same.

A test should check that findingsPanel() returns the same widget as findChild<FindingsPanel*>("findingsPanel") on the view. It should check that the panel starts hidden and becomes visible after being reparented away from the view. It should also check that each of the two new object names on the panel's captions finds exactly one QLabel, holding the "Kind:" or "Station:" text in the untranslated build. Connecting should still fill the panel's stations from the protocol's station list, and the point-list text should still read "No point list" when no points are loaded.